Folder listings now show a file whose name is not valid UTF-8, with the odd byte escaped (for example "bad" followed by U+DCFF). Moving, hard-linking, checking the file system of, or deleting such a file still fails or hits the wrong path. Every host-file operation should reach exactly the bytes on disk that the listing came from, so history copies work for any file name.

Each entry point in these helpers turns the QString into a host path with QFile::encodeName: LinkHostFile, MoveHostFile (including the Lstat that refuses an existing target with EEXIST), FileSystemOf and RemoveHostTree. The listing side now keeps an undecodable byte as a lone surrogate in the U+DCxx range. encodeName does not turn that surrogate back into the original byte, so the bytes it produces probably do not match the real name. link, stat and the removal then miss the file or, worse, act on a different name. I am moving every conversion onto HostBytes from platform/host_name.h, which I expect to be the exact inverse of the listing's decoding. I am not patching each call site by hand, because one shared inverse keeps listing and operations symmetric. RemoveTree already works on a QByteArray, so only its entry needs converting; its recursion should carry raw bytes.

The engine's HostFileSystemPath builds a std::filesystem::path the same way and needs the same switch. Other encodeName callers still need a look. Tests should cover a file named with a 0xff byte that is moved, linked, stat'ed and removed through these calls. They should also check that ordinary UTF-8 names such as "写真.jpg" still behave as before.